The snapshot mode always prints "Snapshots written to <folder>" and exits 0, even when sample renders, the icon sheet or the screenshots could not be written. A script running it can't tell anything went wrong. It should report each file it couldn't make and fail.

Today the snapshot branch of handle makes the folder, ignoring any failure, and calls whichever of writers.samples, writers.iconSheet and writers.screens are set. Those writers return void, and the header says a file that cannot be made is skipped silently. So the handler has nothing to go on: it prints success and returns 0 no matter what. Each writer already knows which files it failed on (no bitmap, no PNG data, a failed write), so the fix is to make each one return the absolute paths it could not make as a QStringList. A single bool per writer would hide which files are missing.

All three writers still run even after an earlier one fails, so one bad step doesn't hide the others. I collect the paths, print "Could not write <path>" for each, print the success line only when the list is empty, and return 1 otherwise. A snapshot with no writers built still succeeds. The signatures in SnapshotWriters and the header comment change too. The real writers probably need updating to match. Tests should pin down the return value, the one-line-per-file output in order, that all three calls happen, and the empty-writers case.